On half-duplex lines, RTS must stay raised until the last character of a request has physically left the port. A write can return while bytes are still queued in the driver or UART, so at low baud rates or with long frames the tail of a request can be cut off when RTS drops.

On Windows, the port should be able to wait, with an upper time bound, until its output queue is empty. The native, counting, test-double and in-memory platforms all need to offer the same capability so the driver can rely on it everywhere.

The platform table lists the native calls: open, comm state, timeouts, setup, clearing errors, read, write, escape, sleep, tick, allocation and text files. Nothing in it reports whether written bytes have actually gone out. The driver can only sleep a computed time after the write, and that misses any delay before the UART starts sending. I'm adding a drain entry between `escapeCommFunction` and `sleepMs`. Inserting a member in the middle of positional initializers would shift every later function pointer in each table. So I'm rewriting all four tables with designated initializers. The compiler then checks each name and its order, and a mismatch can't quietly compile.

For Windows, `w32Drain` polls `ClearCommError` and reads `cbOutQue`, returning 1 when it reaches zero. Between polls it sleeps for about as long as the queued bytes need on the line, taking 11 bits per byte at the current `BaudRate`. The sleep is at least 1 ms and never longer than the time left before `maxMs`. If `GetCommState` fails or reports a zero rate, I fall back to 9600. Elapsed time is `GetTickCount() - start` in unsigned arithmetic, so tick wrap does no harm. Reaching the limit, or a failed `ClearCommError`, returns 0. The caller still tops up the hold from tick readings, so a 0 result only shortens the wait it gets from the queue. One side effect is that `ClearCommError` clears the latched error flags. That is acceptable only because the driver drains after its own write and a sleep of `kRtsHoldMs`, before any reply byte can arrive, so no receive error is lost.

The counting wrapper forwards the call, and the memory platform simply reports success. The test double should advance virtual time toward the computed end of output, capped at the limit, and report whether output finished. Tests should pin down that RTS never drops before the frame's line time plus a character has passed. They should also cover a drain that hits its limit.